When a batch job saves its video to a stick formatted with a FUSE file system, such as exFAT or NTFS mounted through FUSE, the emptied job folder is sometimes left on the stick. A file deleted while still open survives briefly as a ".fuse_hidden…" entry, so removing the folder fails. The user then finds stray folders beside the saved video. After a run, only the saved files should remain on the stick, just as on other disks.

In StagingFolder::remove, the lock file is unlinked and its fd closed, then the job folder is removed with a single unlinkat using AT_REMOVEDIR, and then the root folder under outputFd is removed. The comment says both removals fail while anything else is left, and that is meant as a guard against deleting real leftovers. On FUSE, a file unlinked while still open is renamed to ".fuse_hidden…" and only goes away once the file system has seen the close. That close may arrive a moment after closeFd returns, so the folder removal fails with ENOTEMPTY. The root removal then fails as well.

I want to keep the guard, so I will not delete the hidden entries myself and I will not remove the folder recursively. Instead, a small helper retries the folder removal. It only retries while errno is ENOTEMPTY and every entry still listed through folderFd starts with ".fuse_hidden". It sleeps 10 ms between tries and gives up after 51 tries. If any other entry is present, or the error is something else, it stops at once, the same as now. The root removal still follows and benefits when the folder does go away. The test for sticking files for all users should check that the stick holds only Tietovisa.mp4. It should also print what was actually left, so that a stray hidden entry or folder shows up in the failure message.